The exchange simulator can now serve its exchange-side SOAP interfaces over HTTPS when started with --tls. The test harness that launches it still assumes plain HTTP and has no way to find the certificate the simulator's CA issued. Tests of TLS trust handling, such as the CLI's --ca-bundle behaviour, need an https address and that CA certificate.

Today SimProcess::launch reads the simulator's stdout until the "listening" line and picks the exchange, crypto and card ports out of the announcement lines. baseUrl() always builds an http:// address from m_port. When the simulator runs with --tls it prints an extra line, "exchange-sim TLS CA certificate: <path>", before the listening line, and the harness skips it. So tests get the wrong scheme, and they cannot point a CA bundle at the simulator's CA.

In the same read loop I'll match that line with its own regular expression and keep the path in m_tlsCaPath, exposed through tlsCaPath(). Rather than keeping the --tls argument around, I'll let the announced CA path decide the scheme. A non-empty path means baseUrl() returns https, so loaderUrl() follows it. The simulator only prints the line when it has a CA, so this reflects what it actually does. The pattern trims trailing whitespace so a CRLF doesn't end up in the path. stop() must clear the path along with the ports, so that a restart without --tls goes back to http. idCardUrl stays http, because the trader's local services are not moved to TLS. Tests should check that discover and dataset fail with the untrusted-CA message when no bundle is given, and succeed when given the simulator's CA.